The work-instruction list screen shows two "생산작업현황" buttons, its own in the action row and the navigation bar's. Its own "작업지시" tab reloads the screen instead of just bringing it forward. From the history screens, that tab should open the list with every filter cleared. Both buttons should be one, and the tabs should act consistently.

Today frm_S_jakupjisi_list builds its own btnDayReport with gfBIG_BUTTON in the action row beside btnStart, btnJakup and btnCancel, and connects it to btnDayReport_Click. The NavigationBar also carries a btnDayReport, so the operator sees the same label twice. I drop the local button and point the btnDayReport member at navigation->btnDayReport. I use setAction on the bar to run btnDayReport_Click, so the bar's button keeps this screen's row checks. Code that touches btnDayReport still works. I also set the btnJakupJisi tab to a plain gsSHOW_SCREEN(*this), with no lsQuery, because re-querying the list on its own screen is pointless.

The history screens need a different entry into this screen. I add a static showCleared that shows the form and calls btnFind_Click. I assume btnFind_Click clears the filters; that needs a check. ProcessHistoryScreen then wires its btnJakupJisi tab to showCleared. Both screens' Timer1 goes under ScreenTimers::govern. Tests should pin that only one 생산작업현황 button exists, that it runs the row checks, and that the history tab arrives with empty filters.